The Help menu today offers only the website link, the email link and About. A user has no way to open the manual from inside the program, cannot jump to the part of the manual that covers the tab they are looking at, and has no list of the keyboard shortcuts. Help should give access to the manual as a whole, to the manual for the current tab (on F1), and to a list of the keyboard shortcuts. These should sit above the contact links.

The main window's BuildMenus fills Help with the Website and Email entries, a separator and About. It knows nothing of a manual. The only hook tests have into Help is set_url_opener, which swaps how an address reaches the desktop. I mean to add three entries at the top of Help: the whole manual, the manual for the current tab (F1), and a keyboard-shortcuts window. I will keep them in their own main_window_help.cpp behind a BuildHelpEntries(QMenu*) hook that BuildMenus calls, because the menus file already carries every handler and should not grow further. Opening the manual at a topic goes through OpenManualAt, which takes a ManualTopic. That type probably lives in ui/manual.h, so the header only needs a forward declaration, along with QMenu and ShortcutsDialog. Where the manual is found depends on the install, so the window keeps an ordered manual_folders_ list, and tests override it with set_manual_folders.

The shortcuts window is modeless. I hold it in a QPointer, so pressing the entry again raises the open window rather than making a second one, and the pointer goes null once the window closes. Some edge cases still need handling: no folder in the list holding the manual, and a tab with no topic of its own. How those end up probably belongs in main_window_help.cpp. The menusInOrder test has to expect mnuManual, mnuManualHere and mnuShortcuts followed by a separator before mnuWebsite. Further tests should check that a known manual folder reaches the URL opener and that repeating the shortcuts entry reuses one window.